A close request that arrives in the middle of a sequence that must not be split, such as the score table's write-back, should not end the program partway. The program should end at the first check after the sequence. Errors raised inside it must still each get their dialog, and answering No must still stop at once. Nothing at the runtime level pins this down today.

The runtime has request_stop, raise_error and set_unbroken, and the layer has the per-statement check in after_statement. The score-file tests rely on a stop being held back until the write-back has finished: a close between two writes must still leave the new table byte for byte, and a hold must wait for the last write. That guarantee belongs to the runtime, so I want a runtime test that states it without any file I/O. I still need to check that after_statement really defers a pending stop while unbroken is set. I also need to check that a raised error is not swallowed by that same deferral.

The test drives six statements through a HeadlessHost. A stop is requested at statement 1 and an error is raised at 3. set_unbroken(line < 4) is called before each check, so the checks after 1 to 3 fall inside the run and the check after 4 is the first one outside it. I run it once for each DialogAnswer. With Yes, execution must reach exactly statement 4 and then stop there. With No, it must stop right after statement 3, the statement whose error was answered. In both cases there must be exactly one dialog and exit code 0. Using a fresh host per answer keeps the queued answers and the dialog counts from leaking between the two runs.